The comment on the style-sheet work limit says only vaguely what the budget buys. It should state how far the count overestimates real work and what a typical mail sheet costs, including when quoted in replies. Selectors naming a non-ASCII element should also count as named.

kMaxStyleWork stays at 1,500,000 steps. Its comment says this is "some 15 ms" at most and that a mail program's sheet over a long message "counts a small part of it." That is too loose to judge the limit by. I want it to give the overestimate factor (the count is 1.4 times the real work or more). I also want it to give concrete costs: an invitation's sheet of a few dozen rules counts about a tenth, and the same sheet quoted four times in a reply thread about half. The StyleWork header comment should likewise refer to the development machine, and say why counting elements as written still bounds the importer's own tree.

There is a counting gap in StyleWork::Compound. The name is kept only when it is ASCII. A selector with a non-ASCII element name therefore reads as unnamed. selectorWork then charges its first check as an attribute test rather than a name test. firstCheckSums also skips the name branch and falls through to the id, class or other sums, which need not be an upper bound. I will record separately that the compound is named. When the name cannot be lowercased for lookup in m_byName, I will fall back to m_all, so the count stays an upper bound. A test should check that a non-ASCII type selector is charged name tests, and that it is charged at least the all-elements sums rather than a narrower bucket.